When an imported file is broken XML, declares entities, is nested absurdly deep, or is a damaged or oversized zip archive, the user gets no clear German message saying which file failed and why. Imports of XML catalogues and zipped exports should report these failures in plain German, naming the file and the line or archive member concerned.

This file holds the German user-facing strings as inline constexpr string_views, grouped by area. The import/export section explains that "%1" is the file name and "%2" a line number or detail, and it has headings for CSV and for catalogues (GCstar, Tellico, Kodi/Jellyfin, Griffith). It has nothing yet for failures in the shared XML parsing or zip extraction layer. So a reader that refuses entity declarations, enforces a depth or element limit, or notices that an archive inflates to far more data than it holds probably has no proper wording to show. I am adding a separate "XML and zip archives" block ahead of CSV, because these errors come before any format-specific handling. The messages other than kXmlAtLine follow the same %1/%2 convention. kXmlAtLine, "Zeile %1: %2", probably wraps a parser detail before it goes into kXmlBroken.

The readers still need checking so that they substitute the file name and the line or member name in the same order. A test should feed in an entity-declaring file, an overly nested file, a truncated zip, an oversized zip and a zip with a member missing, and assert that each one is rejected with the matching text and its placeholders filled in.